The pane's time column still goes wrong in a few places. A span for a row that arrives "before" the row above it, because the clock was set back, has to read as a negative value and not lose its sign. When the program's own text is pasted into a row that is still coming in from a board, that row should keep the time of its first received byte. An Enter typed into the pane should give the row it ends a time. Screen readers should also hear the time when moving to the row before or after, not only on the current row.

Today the tests check each row's time, that bytes alone stay out of the pane, that times survive wrapping, typed and edited rows, clearing, and the per-pane choice. The reader test checks only textAtOffset, and only on a buffer of "one\r\ntwo" with every byte stamped at the same instant. It expects the last row to read "two" ending at 13, and the first row to read from 0 to 10. That misses three things: a row's line end counted as part of the row, navigation with textBeforeOffset and textAfterOffset, and rows that really have different times. I am reworking that test so rows arrive at 0, 250 ms and 1 s, and the case list can walk every call and edge.

Spans get their own data-driven test of the formatter. The cases are zero, 12399 µs (which must read "+0.0123", so the value is cut rather than rounded), 75 s, and two negative values. The negative ones are the trap. For -1000 µs the whole-second part is zero, so a formatter that prints seconds and the fraction separately would print "+0.0010" or "0.0010" and lose the sign. The sign has to come from the value as a whole, and the magnitude is then cut to four decimal places. I am testing the formatter directly and not only through a pane, because a clock set back is awkward to arrange through received data.

Edits in the middle of an incoming row are the subtle part. One way would be to give a row the time of whatever byte starts it. But pasted text carries no received time, so that breaks in two ways. In the first case, "one" arrives at 0 s, "-" is pasted, then "two\r\n" arrives at 1 s. The row must keep its 0 s time and not restart, so "x" at 3 s shows +3.0000. In the second case the paste is "\rab", which ends the row "RX > one" and starts a new row with pasted "ab". That new row's time must be its first received byte, "two" at 1 s, so the spans read +0, +1 and +2. A row therefore takes its time from its first received byte, not its first character. I want both cases side by side as rows of one data-driven test.

A typed Enter sits near this. After the program's "RX > " prompt it is a sent byte, but the box inserts it as its own line break. The test expects text "RX > \n", a time on row 0, and no time yet at offset 6, the fresh row. If the typed break were not treated as ending the row, row 0 would stay without a time until something else arrived.

For the reader cases, rows are "RX > one\r\n" [0,10), "two\r\n" [10,15) and "six" [15,18). A row's text includes its line end, shown with the ␍␊ symbols, and with the column on it is prefixed by its clock time or span and a space. The edges I want pinned are: nothing before the first row and nothing after the last, both giving an empty string and -1 for start and end. The last row is asked from offset 17, inside it. The span case at offset 11 should read "+0.2500 " followed by the row. Through all of this, text(10, 13) must stay the bare "two", so offsets remain the pane's own.

Other things need checking. TimeColumn has to be usable as a test data column, so it probably needs a metatype declaration. The fixture probably needs a timesAt helper that returns the column text at a list of offsets. The pane's accessibility interface has to handle the before and after calls for lines, which it may not do yet. The paste test writes to the real clipboard, so it has to run where a clipboard exists.